When the plain HTTP server already holds its maximum number of connections, idle clients that have connected but sent nothing can keep a real request from being served. A new connection beyond the limit should close the oldest silent connection so the new request is answered.

The server takes a PlainServerLimits with a maxConnections cap. The existing tests show slow clients being dropped at their deadline while others are served. What I need is for the cap itself not to turn into a lockout. If every slot is filled by connections that never send a byte, a fresh client should not have to wait for a deadline. It should get a slot by evicting the connection that has been silent longest. I'm choosing oldest-first rather than refusing the newcomer because refusing lets a handful of idle sockets starve everyone else. The accept path probably needs to track accept order and find the oldest connection that has not yet sent anything.

The test opens exactly maxConnections (4) silent sockets with a small pause between them so the accept order is deterministic. A /quick request must then be answered within 2s. After that, polling each silent socket should show only the first one readable (closed), waiting up to 2s for it. The other three should be polled with zero timeout and still be open.